Every operation on the tool interface, from reads and writes to run control and firmware update, takes the caller's error-text buffer as two loose arguments: a raw pointer and a separate maximum length. They are forwarded one by one through the tool interface into the device. Nothing keeps the two together, so a caller or a new method can easily pass a mismatched pair. I want each operation to take the error buffer as a single argument that carries both pieces, with behaviour otherwise unchanged. Separately, the callback handler header belongs with the device code, not under the Java-bridge directory.

Right now every `TmpToolInterface` method that can touch the target takes `void* e, uint32_t m`. Most of them only pass the pair to `EnsureConnected(e, m)`. That function hands it to `device_->Connect(chipName_, e, m)` when it has to connect. A few methods also forward the pair to the device: `UpdateFirmware`, `ClearBreakpoint`, `SetBreakpoint`, `DownloadHexFile` and `Reset`. `ModifyEeprom` passes it on to `WriteEeprom`, and `ReadDeviceId` passes it to `ReadIdMemory`. `SetTargetVoltage` accepts the pair and never uses it. The pair is a buffer and its capacity. In the Java-bridge revision, connection failures come back as false with the text written into that caller's buffer.

The trouble is that nothing ties `m` to `e`. Every signature in this file, the class declaration, the `IIcd` interface, the device base and the test doubles repeats two parameters that must always travel together. Callers with no buffer spell it `nullptr, 0` by convention. The test fixture spells its buffer as `e_, 255`. One transposed or stale length would go unnoticed until a write overran or was truncated.

I'll introduce a small value type, `TErrorBufferRef`, that holds the pointer and the maximum length and exposes `MaxLength()`. It is passed by value and forwarded unchanged. One alternative is to keep the pair and just tidy call sites, but that leaves the mismatch risk in place. Another is to switch to an output `std::string&`. That would change the contract of the Java-bridge build, which writes into storage the caller owns with a fixed limit. A reference wrapper keeps that contract exactly. The raw pointer only moves inside one type.

The behaviour of each method has to stay as it is; only the parameter changes. `EnsureConnected` keeps its early return when the device is connected and, in the Java-bridge build, the voltage has not changed. It keeps the status push and pop around the connect call, including the pop before rethrowing. The `JavaBridge()` guards keep their order. `ModifyRom` calls `EnsureConnected` before checking the bridge, while `WriteRom` checks first. `SetTargetVoltage` still ignores the buffer. The "no buffer" case becomes a default-constructed value, `{}`, in place of `nullptr, 0`. I need to confirm that the device implementations which write into the buffer treat the empty value the way they treated a null pointer.

Everything that overrides or calls these methods must change in step. That covers the `IIcd` declarations, the device base's `Connect`, `Reset`, `SetBreakpoint`, `ClearBreakpoint`, `DownloadHexFile` and `UpdateFirmware`, the class header, and both scripted test doubles. While I'm moving includes, the callback handler include moves out of the javabridge directory. The `TIcdRevision` enum also leaves this header. The tests still parameterise on it, so it probably belongs in the new tool family header this header will include. Any other callers of these methods across the project still need a look.

For tests, the scripted device's `Connect` should log `e.MaxLength()`. A connect driven through `ReadRam(..., {e_, 255})` should then record 255 at the device. That pins down that the buffer reaches the device intact through `EnsureConnected`. The scripted tool interface should pass `{}` for `EstablishCommunication` and `Disconnect`. The existing event-order expectations, run for both revisions, should pass unchanged, showing that nothing but the signatures moved.